When a wall palette edit shows text that is not a number within its range, such as "abc" or a value past its limit, clicking to place a wall still goes ahead. The palette flags the edit, but the wall quietly takes the last accepted number, so the result differs from what the palette shows. Placing should be refused the same way the wall change dialog refuses. A box should name the edit and the model and undo history should stay untouched. The edit should come back selected so it can be typed over. Height edits whose unit reads an empty field as 0 should keep accepting an empty field.

Right now `WallSettingControls::Read` parses each number edit with `ReadFilledNumber` on the raw `text()`. `Take` calls `Read` and then walks `NumberEdits()` again, calling `TakeNumber` per edit, which both judges and refuses. The palette never goes through `Take` when placing. Its `textChanged` handlers call `FollowNumber`, which stores a typed number into `NewWallDefaults` only when it fits. A bad text therefore just leaves the old value in place, and nothing stops the click.

I want one question that every path asks in the same way: does this edit show a number its field takes? I'll put it on `WallNumberEdit` as `Holds`, backed by a `Text` that supplies the text to parse. The heights whose unit says so ("0:階高", "0:全高", "0:全面") should read empty as 0. Their `Text` returns "0" for a blank or whitespace-only field. Without that, an empty height would probably count as refused once placement is gated on it.

A new `EmptyIsZero` member marks those edits: true for the height, the two panel heights, the mud wall height and the brace height. The wing walls and the weight get false. `Read`, the palette's `textChanged` handler and the new `FirstRefusedEdit` all go through `Holds`/`Text`. That keeps the flag on an edit and the refusal of a click in agreement. `Take` becomes "find the first refused edit, `RefuseNumber` it, fail", and only otherwise `Read`.

I could have reused `TakeNumber` in the palette. I won't, because it refuses on the spot. The palette first has to expand its bearing-elements part when the refused edit is hidden there (`BdispClick` when `WallPaletteExpanded == 0`). Then it should use the shared palette field check, `PaletteFieldsHoldNumbers`, which is registered through `SetPaletteNumbersCheck` and cleared again in the destructor. That shared check gives the text back to the field after the box so the change handler flags it again, and it selects the field. The weight stays in the palette's controls only, so its handler still stores nothing into `NewWallDefaults`. Changes elsewhere include the dialog's constructor and destructor, and the header gains the flag, the two methods and `FirstRefusedEdit`.

A test should type "abc" and an out-of-range value into each palette edit and click twice. It should then check the following:
- the box text and its `MB_OK | MB_ICONEXCLAMATION` flags;
- the edit is visible while the box is up;
- the model, the undo ring and the pending points are unchanged;
- the edit is flagged and selected, with the bad text;
- the setting still holds its last good number, and the weight still holds its default.

After setting every edit to its maximum, the same clicks should place a wall carrying those values and push an undo entry. A second test should confirm that a modal question during placement does not change what the wall takes.